The spreadsheet exporter builds its package plumbing by hand: the `[Content_Types].xml` listing, the package and workbook relationship parts, and each sheet's relationships. It carries its own namespace strings and its own small relationship writer. The drawing writer and the Word exporter each do the same job in their own way. Three copies of the same Open Packaging rules can drift apart, and a fix to one will not reach the others. I want every exporter to produce these parts in one shared way. The spreadsheet output must not change, so existing workbooks still open exactly as before.

In the xlsx namespace today, several functions each build a package part with an `XmlWriter`. `content_types_xml` writes the declaration and the `Types` root, then uses two local lambdas. `deflt` emits `Default` entries for xml, rels and png. `override_part` emits `Override` entries and puts a "/" in front of each part name. `workbook_relationships_xml` and `package_relationships_xml` call a file-local `relationship` helper. They build the office type URIs by appending a suffix to `kOfficeRelationships`, and they keep `kRelationshipsNs` for the root. `write_sheet_relationships` is different because it streams straight into a `zip::EntryWriter`: a sheet may have a link in every row. Its hyperlink entries are written attribute by attribute so that they can carry `TargetMode="External"`.

The drawing writer has its own copy of the relationships root and the image relationship type. The Word exporter keeps the whole content-types and relationships documents as literal strings. So the rule for what a relationship or content-type entry looks like lives in at least three places. I want one shared set of package-part helpers under the xml exporting code that all of them call. That shared code should provide a content-type entry, a relationship entry with an optional external flag, and a function that turns an office relationship name like "styles" or "worksheet" into its full type URI. It should also provide the office relationships namespace constant, so `workbook_xml` and the drawing's `xmlns:r` use the same string.

There are two ways to use such helpers, and the code needs both. For the small, fixed parts, a function that takes a list and returns the finished text fits best. The content types, workbook relationships and package relationships can all be built as a plain list and passed in. For sheet relationships, building a vector of every hyperlink would hold them all in memory. That is exactly what streaming into the entry avoids today. So the shared code also needs a way to open the relationships root on an existing writer and add entries one at a time. `write_sheet_relationships` keeps its `XmlWriter(entry)` and its `w.finish()`, and only swaps the hand-written elements for those calls.

The details that must not move are these. The relationship Ids stay as they are: `rIdStyles`, `rIdSharedStrings`, `rId1`… for sheets, and `rId4000` and `rId5000` for the package. The order of entries also stays the same. Since `override_part` added the leading slash, the callers now have to supply it: "/xl/styles.xml", and "/" + `sheet_part(n)` and "/" + `drawing_part(n)`. Missing one would produce an invalid part name. Only hyperlinks are external; the drawing relationship must not gain a TargetMode. The core-properties relationship type is a package-level URI, not an office one, so it stays a literal string. I still need to check that the shared function writes the same declaration as `w.declaration()` does now.

With the shared helpers in place, `relationship`, `kRelationshipsNs` and the local `kOfficeRelationships` are no longer used and can go. The shared namespace constant replaces the last one in `workbook_xml`. The drawing writer's `drawing_relationships_xml` moves to the list form, and the Word exporter rebuilds its literal documents through the same functions. Its existing Ids and entries should be kept, but that file needs its own look.

For tests, the strongest check is byte-for-byte comparison of each generated part against the current output. Cover content types with several sheets and a drawing, workbook relationships, and package relationships. A sheet-relationships test should include a drawing plus a few links. It should confirm that `TargetMode="External"` appears on hyperlinks only, that link Ids come from `SheetWriter::link_relationship_id`, and that every content-type `PartName` begins with a single "/".